Data file names come from the game's own scripts, catalogues and layouts, yet the file and archive sources open any name they are given, including absolute paths and ".." climbs out of the game folder. An archive's index is also read whole at whatever size it claims. Names that leave the game folder should be refused, and an oversized archive index should be rejected unread.

Today FileInputSource resolves a name against its root, falling back to a case-insensitive lookup one folder at a time and treating "\" as a separator. Nothing stops a name with a leading slash or a ".." part from reaching outside that root. ArchiveInputSource::Mount opens the index, sizes a buffer from inner_->Size() and reads all of it, so the only bound is the 32-bit Size. I'm adding a shared name check, IsGameDataName, alongside the other input-source declarations. It has to be called in every source's Exists and Open, not just in OpenInputSource, because anything that calls a source directly must be refused too. The check must catch ".." as a whole part with either separator, a leading "/" or "\", and an embedded NUL. It must let names like "a..b", "..." and "./x" through.

For the index I want a bound derived from what it can legitimately hold. kMaxEntries pairs of a path of up to 260 characters plus a size line come to about 2.3 MB, so 4 MB gives a margin. A larger index is reported, closed and left unmounted, so loose files keep working. In this header I only update the class comments to state both behaviours and add kMaxIndexBytes. Tests should table-drive the name cases and check that an index over the limit is refused with its message.